When zoomed deep into a graph, a filled rectangle's corners in device units can lie far outside the int range. Today such a rectangle does not reliably cover the drawing area it spans. It should be sent as one solid fill that covers the whole device area.

The shape code probably turns float device coordinates into the integer pixel words of the DeviceParameterBlock with a plain static_cast<int>, as the ellipse and polygon paths still do. For a value like 3e9 that conversion is undefined and in practice gives garbage, often INT_MIN. A rectangle spanning the whole screen then arrives with nonsense or inverted corners and covers nothing, or the wrong area. I want one conversion that saturates instead of overflowing. I will use it wherever pixel words are filled in: the rectangle, and also the ellipse and polygon blocks. The polygon scan's "touch" test compares spans with static_cast<int> too, so it needs std::trunc instead.

Clamping only to the int limits is not enough for the rectangle. The block should carry the visible extent, so its corners have to come out as the device limits devIX1, devIX2, devIY1 and devIY2. The test draws a solid fill (pattern 4) from -3e9 to 3e9 in both axes. It checks that exactly one code 10 is sent, with pixX[1], pixX[2], pixY[1] and pixY[2] equal to those limits.